The test programs start main windows, and every time they do, the window checks for updates against the real update site. Every track load also posts to the real IBPindex service. Tests must never reach either live service. The test runner should keep all of that traffic local by default.

This is the test entry point. Today it only sets QT_QPA_PLATFORM to offscreen when it is empty. A main window now checks for updates when it starts, and each track load sends a request to IBPindex. So any test that builds a window or loads a track goes out to the real hosts. The update host and the IBPindex base can already be overridden through VORTELAN_UPDATE_HOST and VORTELAN_IBPINDEX_BASE. I set both here, before the application object exists, so even the first window sees them. The update host gets a shared "no update" value from a small header, so the fixture and the runner use the same constant. The IBPindex base goes to a local closed port, 127.0.0.1:9.

These two are handled differently on purpose. VORTELAN_UPDATE_HOST is always overwritten, because tests change it and then reset it. VORTELAN_IBPINDEX_BASE is set only when it is empty, so a developer can point it at a local stub. The MainWindowTest fixture also puts the update host back to the shared value in SetUp. The help-button test should set its own host only after the window has started and restore it afterwards. The About window test expects the IBPindex link to be the tests' base.